The program's own modal windows are opened directly, outside the dialog seam that already covers message boxes and the file, colour and printer dialogs. A test that reaches one can hang waiting for an operator. These windows should go through the same seam, so tests can script them or fail fast when one is unexpected.

The Dialogs interface today declares message boxes, the file dialog hook, ShowColor and ScegliStampante. Its header comment still says the colour and printer dialogs "join it with their features", but they have already joined. The program's own QDialog windows are not covered, so any code that calls exec() on them blocks under test. I'll add a pure virtual ShowModal(QDialog&) that returns the dialog's result, Accepted or Rejected, and update the comment. I'm taking the dialog by reference and adding a forward declaration of QDialog rather than including the header, which keeps the interface light.

ScriptedDialogs needs an override. It should record a "modal" entry in shown and report a failure on any window it wasn't told to expect. An ExpectModal callback works the window as the operator would. The window is shown, so focus and visibility behave normally, starting from a Rejected result. The real implementation probably just calls exec(). Tests should pin down both cases: the result a callback produces, and an unexpected window returning Rejected without hanging.